In the service register report dialog, the rate field for the ISS rate ("Aliq") can be squeezed too narrow by the layout. When that happens, the "0,00 %" placeholder and values such as "100,00" get clipped. The field should always be wide enough to show its full text while still staying compact.

Right now the Aliq line edit in rateBox only has a maximum width of 90. Nothing stops the layout from shrinking it below that when the dialog is narrow or the font is larger. The validator accepts up to three integer digits, a comma and two decimals, so a value like "100,00" or the "0,00 %" placeholder can end up partly hidden. The field is disabled until ckbAliq is checked, but its width matters in both states.

I'll set a minimum width of 90 so the field never drops below what it used to be capped at. I'll also raise the maximum to 110 so it has a little room to grow without stretching across the row. Using setFixedWidth would also work, but a small range lets the layout adapt. A test should check that Aliq's minimum width is 90 and maximum is 110, and that the validator and enable toggling behave as before.